The loop benchmark and the loop simulation test each carry their own long, nearly identical block that brings up a simulated acquisition. That block sets the instrument model, the channel parameters, the simulated echo, the profile memory and blocks, the Sharc emulation, the curve for channel 1 and the data-profile link, and each has a matching teardown. The two copies have already drifted apart in small ways. I want one shared way to bring the simulated acquisition up and down, used by both, so that a fix to the setup reaches the test and the benchmark together.

Today TLoop_Setup's constructor resets Services, Engine_Services and the Run_Applic links. It then sets Kel_Model to 5000, sizes the channel tables and loads default parameters, writes Nb_Gates for channel 1, and configures the simulated echo through Sharc_Simul_Flg and Sharc_Simul_Fkel. It also allocates kRecords profiles of memory, lays out Block_Info[1] over it, starts the Sharc simulation, declares the channel-1 curve on the plot and wires Get_Data_Profile. Loop_Simul_Test::SetUp does almost exactly the same, and the two destructors/TearDowns mirror each other. The copies already differ. The test sets Nb_Gates_Mode to 0 and the benchmark does not. The test puts the curve's X values at Depths[i + 1], while the benchmark uses i + 1. The benchmark clears the Orva curves on teardown and the test does not. Every future change to how a simulated run starts would have to be made twice.

I will move the shared sequence into a helper header under tests/engine that both files include. It gets a setup function taking the gate count, the record count and the target plot, and a teardown function. The test needs its ASSERT_GT on Nbytes_By_Profile and its ASSERT_EQ on Allocate_memory, but gtest assertions cannot live comfortably in a helper shared with a benchmark. So the setup function returns a bool that the test wraps in ASSERT_TRUE and the benchmark can ignore. A fixture base class would be the other obvious route, but the benchmark is not a gtest fixture, so free functions fit both callers.

Merging the two versions forces choices. I will keep Nb_Gates_Mode = 0, since it only makes the state more defined for the benchmark. For the curve X values, the benchmark only draws and does not inspect the axis, so following the test's depth-based values is probably harmless. That still needs a look to make sure Depths is filled by Compute_Para before it is read. The teardown should release the simulation, clear Block_Info, clear the Orva curves, reset Simul, and reset the Run_Applic links and Services. The test then also gains the curve clearing, which should be harmless. The benchmark keeps its own Engine_Services::Reset_All calls around the helper. The test still never calls Engine_Services::Reset_All itself, so whether Graph_Test handles that still needs checking.

Ordering matters in the benchmark. The helper has to run after Engine_Services::Reset_All and after the plot exists, because it needs Plot.get(). It also has to run before the benchmark installs its own Next_profile_And_Action lambda, so the helper's link wiring does not clobber it. The helper should only set Get_Data_Profile, though that needs confirming. Show_Cursors stays in the benchmark after the call. Parameter setup now happens after the host and plot are created rather than before. I should check that TKel_Plot construction and Resize do not read anything the parameter setup used to provide.

Beyond the two files, the include lists shrink. Kel_Init_Graph, Run_Applic_Loop, Forms, Parameter and Services leave the benchmark. Run_Applic_Loop, Sharc_Simul, Parameter and Services leave the test. The helper takes those includes instead. The benchmark still includes Sharc_Simul.h and Run_Applic.h, which may now be unused, and that is worth a glance. The build files need to compile the helper into both the test and the benchmark targets if it has a source file.

For verification, the existing loop simulation tests are the real check. They should pass unchanged with the helper, which pins down that the 500 Hz Doppler echo on channel 1 and the 4.0 dual-PRF ratio still reach the engine. Running the benchmark once should confirm the ring step still cycles over kRecords profiles without touching memory outside Block_Info[1]. It should also confirm that teardown leaves Simul false, so later tests in the same binary start clean.